In BitmapHeaders, the trailing comments on the planes, bits-per-pixel and compression fields sit in a different column from the comments on the neighbouring lines, such as the height and resolutions lines. I'd like them lined up so the header layout reads as one consistent block and is easier to scan.

BitmapHeaders writes the BMP information header field by field through PutLittleEndian, and most fields have a trailing comment. Two of those comments, "positive: bottom-up" on the height line and the one on the resolutions loop, sit in one column. The comments for planes, bits per pixel and no compression sit further left, in a narrower column. The fix needed is to move those three comments out to the same column as the others. The values and field widths stay exactly as they are: 1 and 24 as two-byte fields, 0 as a four-byte field. The byte output can't change.

I'd rather shift those three than pull the longer lines back in, because the height and loop lines set the width and would have to wrap or be rearranged. The information header size line still has its comment in the narrower column, so it needs a look for the same treatment. No test is needed beyond the existing build, since the emitted bytes are unaffected.